The PostgreSQL benchmark times how long morvane takes to build each table. It never compares that against the SQL a site would otherwise run on its own server. We have no evidence either way on whether morvane's condition and drug eras are faster or slower than the standard windowed condition-era SQL and the standard staged drug-era SQL, or whether the two build the same rows. The benchmark should report, with one and with several worker threads, how long each side takes and their ratio. The pairs it runs should be robust to server caching. It should also say whether the two built identical rows.

Right now the benchmark generates a synthetic population and builds each CDM table on each target. On PostgreSQL it reports seconds plus a digest of the rows without their ids. Nothing in it runs the server-side era SQL that sites use today. Any claim that morvane is worth running instead of those scripts therefore has no number behind it, and no check that the results agree.

I want one benchmark per era table and per worker count, 1 and 8. Each benchmark runs morvane's build and the SQL path in alternating pairs. The order flips every pair, so whichever side runs second doesn't always benefit from the pages the first one warmed. I'll report medians for both sides, plus the median of the per-pair ratios. A median of ratios holds up better than a ratio of medians when server load drifts during the run. The pair count is read from MORVANE_BENCH_PAIRS, default 3, clamped to at least 1. The benchmark runs a single iteration, and the manual time it reports is morvane's median. The SQL writes into a separate table made LIKE the real one INCLUDING ALL. That gives it the same layout and indexes, so its insert cost is comparable and morvane's table stays untouched. The SQL runs on a fresh soci session of its own.

For the SQL itself I'm using the standard shapes. Conditions use a windowed CTE where a missing end becomes start + 1 and records within 30 days merge. Drugs go through the staged temp-table version: ingredient mapping through concept_ancestor restricted to RxNorm ingredients, sub-exposures with pad 0, then eras with pad 30 and gap = era days minus exposure days. The end-date window pattern appears twice in the drug path, so I'll factor it into a helper that takes the table, the columns and the pad. I'm not inventing a faster SQL variant, because the point is to measure what sites actually run.

To decide whether the rows match, I'll compare on every column except the id, using EXCEPT ALL in both directions so duplicates count. Zero means identical. The ids can't be compared because row_number order and worker order differ. A difference in rows would make the timing comparison meaningless, so I'll print it prominently alongside the times.

One data edge case matters. The generator currently gives one drug exposure in five no end date. Morvane treats a record without an end as lasting one day, and the SQL's COALESCE behaves similarly. But where a generated record's end would fall on its start date, the two sides count it as one day and zero days respectively, and the gap days diverge by a day. To get a clean row-for-row comparison I'll give that fifth of the exposures an end of start + 30 instead of no end. This shifts the drug workload slightly for the existing benchmarks too, so earlier drug_era digests won't match new ones.

Other details: median needs <algorithm>. Failures have to skip cleanly. That covers a missing MORVANE_TEST_PG, tables that aren't ready, and a failed build, which must stop the pairs and skip the comparison. The driver and threads get torn down before the comparison query runs. The benchmark can't assert anything itself, so the rows_differing counter is what a reader checks. A run on a real server should show 0 for both tables at both worker counts, and the stderr summary line states it in words.